The journal and engine code depends on the UI layer. The start-up recovery and the editor's modification entry points show message boxes, wait dialogs and progress themselves, and they end the program directly. That makes them hard to test and hard to reuse. The core should only report outcomes as notices. Showing them and deciding whether to stop belongs to the caller.

Today RECOVER_AT_START builds its own DatabaseLock without waiting. It returns quietly when the lock is not held and the error is 0 or FILE_NOT_FOUND. Otherwise it works out a refusal, first from lock_notice and then from own_files_refusal. On a refusal it calls MESSAGE_BOX and STOP_PROGRAM. If there is none, it runs recover_journal, shows the notice, and stops when the state is Failed. APPLY_MODIFICATION_SAFELY and APPLY_MODIFICATION likewise wire progress callbacks, show every notice and call STOP_PROGRAM. All of this drags UiServices into the core headers.

I'll replace RECOVER_AT_START with recover_at_start. It takes the lock from the caller and returns a Recovery: the default (None) in the quiet case, Failed with the refusal notice, or whatever recover_journal returns. Passing the lock in lets the caller hold it for as long as it needs. I'm dropping APPLY_MODIFICATION_SAFELY and APPLY_MODIFICATION rather than converting them. apply_modification and run_journaled already return the notices and outcome, so the UI-side caller can do the showing, the waiting and the stopping. Those callers probably need updating wherever they live.

Both ui_services.h includes go. The engine tests stop using FakeUiServices and check EngineResult instead: outcome Done with "All modifications are done!"/"Info", and FileError with "Error opening file E005N49.33M!"/"Error" and no open files. Tests for recover_at_start should cover each state: a lock held elsewhere, a missing folder, a refusal, and a restore.